The command-line tools can only talk to the counter over a serial line. We want the simulator to serve the counter over TCP, raw or Modbus TCP, and the control tool to reach it by naming a network port. A Вирс-protocol counter on Modbus TCP must fail with a clear message. This lets the tools be tested and used without serial hardware.

The CLI suite's CliOnCounter tests start rn52sim and drive rn52ctl against whatever port the simulator reports through Port(). I want one parameterized test that covers the network path for both protocols. It starts the simulator with "--listen tcp:127.0.0.1:0" so the OS picks a free port, and then it checks that Port() begins with "tcp://127.0.0.1:". Only after that does it read U1, which was preset to 255, and pass "--net-wait 300" as the round-trip allowance. A second start uses "mbtcp:0", and the reported name must begin with "mbtcp://127.0.0.1:".

The edge case that needs pinning is Вирс over Modbus TCP. That combination should fail with a non-zero status and the message "Протокол Вирс не передается через Modbus TCP" on stderr. It must not produce a garbled read. Every other protocol should print "U1\t255\t255\n".

Outside the CLI, the port dialog gets a note saying the server sets the line format, plus a field for the network wait. The view also needs to remember the network addresses used before, so they show up next to the system ports. Probably a shared address parser, NetAddress, does the name checking for both places.